The Com-Port dialog writes straight into the live link state while it is still open. Turning the controller spin box changes the link's last controller and also its axis, ticking the fail-port box changes the link at once, and pressing OK overwrites device, baud rate and TCP details in place. The rest of the program cannot see or control when the link changes. The dialog should only collect the user's choices, starting from the link's current settings, and leave applying them to the code that opened it. The controller choice must not move the axis.

Today the constructor connects the controller spin box to a lambda that sets both Link.LastController and Link.LastAxis, and the fail-port checkbox to one that sets Link.FailPort. btn_okClick writes SerialDevice, BaudRate, TcpAddress, TcpPort and UseTcp into Link when a device and a speed are selected. So the dialog mutates shared state from inside its own slots. Setting LastAxis from the controller value ties two unrelated things together. The speed mode and handwheel windows now take the axis from Link.CurrentAxis, so a com-port dialog that quietly moves the axis is wrong.

I will give the dialog its own copy of the link settings. FormShow fills that copy from the link's current settings, the slots write only to the copy, and OK fills in the device and TCP fields as before and then accepts. The controller slot sets only LastController. Applying the copy is the caller's job, so the code that opens the dialog needs a look: it should read the copy after the dialog is accepted and hand it to the link. I prefer this to keeping the direct writes and adding a rollback on cancel, because with a rollback other code would still see half-edited state while the dialog is open.

The comment saying the two controls take effect at once, even when the dialog is cancelled, no longer describes the copy. Whether the caller still honours that on cancel needs checking, and the comment should be brought in line with it. The form also moves onto the shared form-dialog base, like the handwheel and speed mode windows, so its own showEvent that called OpenOnProgramShow goes away. FormShow must still run on each show. I need to confirm the base class calls FormShow, because that is where the copy is refreshed.

A test should cover several cases. Opening the dialog and changing the spin box or checkbox leaves Link untouched. The spin box sets only the controller in the copy. OK with a device and a speed selected fills the copy's serial and TCP fields. With no device selected, those fields keep their starting values.